In the main window, the application-settings button and the matching menu item are permanently disabled and do nothing. Users cannot reach the port settings dialog from the main window. Both commands should open it, modally over the main window, each time they are used.

Right now the kNastavenia feature flag is false, so the settings command is switched off. The slot cmdNastavenieAplikacie_Click is an empty body, so even if the flag were on, nothing would open. The frmNastavenia window probably exists by now, since the test can script it. The fix is to turn the flag on and have the slot call NastavenieAplikacie with this as the parent. Using that existing entry point in the settings module is better than building and showing the dialog inside frmMain, because the settings module then owns how the dialog is loaded and unloaded. I include comm/frmNastavenia.h to get it. I assume the menu action reaches the same slot, but I still need to check that.

In the tests, cmdNastavenieAplikacie and mnuNastaveniaAplikacie come out of the commandsFollowTheSelection list of commands that stay disabled. A new test should check that both the button and the menu item are enabled. It should then click the button, trigger the menu item, and check that the dialog is shown twice. Each time, its parent must be the main window. When it is cancelled, no frmNastavenia child may remain, so the dialog is unloaded after each use and never kept around.